Each instrument is stored as eight integers per slot, and two of those entries each pack two values into one number (high and low hex digit). Today every place that touches instruments does its own indexing and packing: the side-panel spinners, the panel display, the preview modulation and waveform choice, the render snapshot's counter bound, the player tests and the demo song. This makes the layout easy to get wrong and hard to change. I want the layout handled in one place, with every caller working with named instrument values. What an instrument stores and how it plays must stay exactly the same.

In the panel widgets, I take a raw pointer to `state.instrumentParams` at `currentInstrument * 8` and feed each slot to a `Spinner`. For SWP/AMT and RPT/E2P I split the packed entry with `/ 16` and `% 16`, then rebuild it with `* 16 +`. The display code has its own bounds-checked `InstrumentParam` helper, and its drawing code does the same splitting. So do the preview code and the render code's `CounterBound`, and the test helper `SetInstrument` does the packing. Each one carries its own copy of which index means what. One mistake in that arithmetic in any of them would quietly corrupt a neighbouring field.

I could just add named index constants. That would still leave the `* 16` packing spread across every caller. Instead I want one plain value type with named fields (wav, pwm, repeat, e2p, sweep, amount, env, speed, arp1, arp2), plus a read function and a write function that own the layout. Here that means: read the current instrument into the type, run each spinner on its named field with the same positions and limits as now, then write it back once. I keep the spinner calls in their current order so any interaction between them behaves as before. The ranges still fit the packing: repeat goes 0–1 and e2p, sweep and amount go 0–15, so each stays within one hex digit.

The read path has to keep the display's behaviour of returning 0 for an index past the parameter table, since the display code depended on that. I need to check whether the write path should ignore slots past the table in the same way. The other callers move to the same pair of functions; the test `Instrument` can derive from the type and keep its defaults of wav 4 and env 255. A test should check that writing a full set of values gives the same raw entries as the old packing. It should also check that changing sweep through the panel leaves amount unchanged, and that repeat leaves e2p unchanged.